The `clicked` condition in `Runtime::hand_to_opener` is wrapped so that its second line runs past the project's column limit, and it does not match what the formatter produces. It should be re-laid out to fit the limit and follow the project's formatting style. Behaviour must not change.

Today `hand_to_opener` computes `clicked` as the AND of `webkit_navigation_action_is_user_gesture(action)` and a check that the navigation type equals `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`. That second operand is indented to line up under the initializer, and the line ends up too long, probably past the formatter's column limit. The fix is purely one of layout. I start the initializer on a fresh line after `bool clicked =` and give each operand its own line with a continuation indent. That is the shape clang-format produces for an expression that is too long, so the file should stay stable under the formatter.

I keep the expression intact and don't split it into extra locals. Adding locals would change the structure beyond what a formatting pass should touch. The short-circuit order and the values passed to `opener_takes` stay the same, so no test change is needed. It is probably worth running the formatter over the other changed files for consistency.